When a camera's frame rate is left at the device's best, the Motion page's pre-event memory estimate is badly wrong. The stored "best" value is taken literally as a frame rate (a thousand frames a second), so the estimated buffer size is inflated many times over. The label also shows that number as if it were a real rate. The estimate should use the rate the camera actually delivers: the device's best when that is known, otherwise a sensible default. The label should say the rate is the best. This matters because users size the delay against the memory cap.

Right now PreEventBytes multiplies the delay by std::max(camera.m_fps, 0) and divides by 1000. ShowPreEventMemory prints camera.m_fps directly as the frames per second. Both assume m_fps is a real rate. It is not always one. When the Video page stores "the device's best", m_fps holds a marker: the default 1000 (CFrameRateBox::kBestStored), or 0. With the marker, the estimate is sized at a thousand frames a second, or at zero frames, and the label says the same. So the memory warning is either far too high or empty, and the number the user sees means nothing.

I want one helper that gives the rate the frames really come at, so the byte count and the label cannot disagree. A stored rate above 0 and below kBestStored is a real choice and is returned as it is. For the best marker, the honest answer is the device's maxFPS. The catch is that reading a device's formats opens the device. I don't want to open hardware just to draw a label, and the device may be busy or gone. So I only ask CDxDeviceMgrImpl when HasCachedCaps says the formats are already read, for example because the Video page or a running camera read them. If the device name is empty, nothing is cached, or the cached maxFPS is not positive, I fall back to 30. As far as I understand it, that is also the rate the device manager takes for a device that names none. The estimate is then plausible rather than absurd. I make the helper static and public, next to PreEventBytes, so tests can call it directly.

In the label, I add "best " before the number when the marker is stored, and print the effective rate. The user then knows the figure comes from the device and not from a choice they made. With the marker, the label shows "best 30" even when the formats are unknown. That is a little presumptuous, but it keeps the text and the byte count consistent. The frame-size part and the delay formatting stay as they are. The header needs the declaration and a comment on what the helper returns.

A test should first store the best rate with the device's caps cached. It should then check three things: EffectiveFps equals caps.maxFPS, PreEventBytes for 640×480 at 2000 ms equals 640·480·3·2·maxFPS, and the Motion dialog's label contains "best <maxFPS> frames/s". This probably belongs in the existing Video-page best-rate test, where the caps are already at hand. It would also be worth covering the fallback to 30 for a device with no cached formats, and an ordinary stored rate passing through unchanged.